The info dialog's event procedure insists on being handed the dialog, yet it never uses it, and a no-op cast exists only to silence the warning. It should decide from the event alone, so it can serve the dialog and its controls alike. Closing must still happen only through OK.

Today `InfoDialogProc(QDialog*, QEvent*)` switches on the event type. For `QEvent::Close` it ignores the event, and in the default case it returns false. The `dialog` argument appears only in `(void)dialog;`. `InfoDialogFilter` keeps a `dialog_` member solely to pass it along. That coupling is fake: the decision depends only on the event. Because of it, anything that wants to reuse the procedure for a control's events has to find and pass a dialog that is never read. I drop the parameter, the stored pointer and the void cast. The filter stays parented to the dialog, so its lifetime is unchanged.

The header declaration and comment change with it. `class QDialog;` and `class QObject;` go from that header because it no longer needs them. Every other caller of `InfoDialogProc` still needs a look so it can be updated to the one-argument form. A test should pin down that a Close event is ignored and reported as handled, and that ordinary events pass through as false.